Under rxvt and urxvt, Shift or Ctrl with the arrows, and Shift, Ctrl or Ctrl+Shift with Page Up, Page Down, Home, End, Insert, Delete or F1, do nothing in the program. rxvt sends its own forms for these. For the arrows that is ESC [ a and ESC O a. For the tilde keys it ends the sequence in $, ^ or @ instead of ~. We treat all of these as unknown and drop them. The $ forms can also swallow the key pressed after them. These presses should reach the program as the plain key, as xterm's modified keys already do. Other sequences, such as mode reports, must stay ignored.

The decoder already looks up xterm's modified keys and drops the modifier, so ESC [ 1 ; 5 A arrives as Up. rxvt's forms miss that lookup. Lowercase a to d after CSI or SS3 has no entry in kKeySequences. ^ and @ are final bytes, but FinishSequence only builds a number-based lookup when the final byte is ~. $ is worse, because in InSequence it falls into the 0x20 to 0x3F range and is taken as a parameter or intermediate byte. The decoder then waits for a final byte, so ESC [ 6 $ followed by a P would swallow the P as the end of one unknown sequence.

The arrows are simple: add the eight lowercase entries to the table. For ^ and @ I let FinishSequence treat them as ~ when the intro is CSI and there was a lone number with no separator. I rewrite the final byte so the existing tilde lookup does the rest. That also gives ESC [ 11 ^ as F1 for free. $ cannot wait for a final byte, because rxvt never sends one. So InSequence has to end the sequence on $ itself and finish it as ~. I considered keeping $ as an intermediate and then matching on the next byte. That is exactly what swallows the following key, so I rejected it.

That early end must be narrow. It applies only to CSI, only after at least one byte, with no separator, and not malformed. ESC [ 1 ; 2 $ y, a mode report, has a separator, so it keeps going to its real final byte and stays unknown. ESC [ ? 2026 ; 2 $ y has one too. ESC [ $ ~ has nothing before the $, so it is still an intermediate byte and stays unknown. The old unknown case ESC [ 1 $ ~ changes meaning: it now reads as Home followed by a lone ~. So that entry has to leave the unknown list. I replace it with the no-number form and add the two mode reports, so the narrowing itself is pinned down.

In the test file I need a way to write the expected codes for "a key, then a character" and "a key, then a key" without spelling out raw bytes. Two small operator+ overloads on Codes do that, one appending another Codes and one appending a char. Then kUp + 'P' and kPageDown + kPageDown + kPageDown read like the input.

Every new case puts a P after the rxvt sequence. P is itself a final byte, so if the sequence had not ended, the P would be eaten and the expected trailing 'P' would fail. The cases cover all eight arrow forms, and the $, ^ and @ variants of Page Up, Page Down, Home and End. Insert and Delete appear with $ only, and F1 with ^. I also test ESC [ 7 $ ~ to show the ~ after a $ is its own key, and three modified Page Downs back to back to show one ending cleanly lets the next start.

While editing the unknown list, the alignment of its trailing comments shifts with the longest entry. The rest of the list, mouse reports, focus events and OSC, should keep decoding as nothing. It is probably worth checking that lowercase a to d after ESC O or ESC [ clashes with nothing else in the table. The first-byte checks for ESC [ M come before the new branch, so mouse handling should be unaffected.